When another workstation renames or deletes an entry while a list editor is open, "Modificar" or "Borrar" always says "El registro ya no existe: fue borrado en otra terminal." That is wrong when the entry was only renamed, or when we cannot tell which happened. The message should be honest: it should say deleted only when that is known, and "modified or deleted" otherwise. After the lists are read again, each list's cursor should stay on the row it was on instead of jumping.

Today rowGone shows recordGoneBox first, then reloads the editor's lists, rebinds the groups browse and runs cambiaArreglo. It is reached in three ways. deleteRow and groupRowAsRead reach it after w->deleted() or rowAsRead report the record deleted, so deletion is certain there. The lookup path reaches it when the key is simply not found in the table, and that can mean a rename as easily as a delete. The message claims deletion in every case. The reload also rebinds the arrays, so the cursors probably move off the user's row. My plan is to give rowGone a `deleted` flag that defaults to false, so a not-found lookup gets a neutral box saying "modified or deleted". deleteRow and groupRowAsRead pass true and keep the existing box. I also want to save gb->nArrayAt and sb->nArrayAt before the reload, and put them back with selectListRow after rebindGroups and after cambiaArreglo. I hope selectListRow clamps the row to the new, shorter list, but that still needs checking. The box moves to the end so the user sees it over the refreshed lists. Null browses fall back to row 1.

The single-list editors' entryGone needs the same treatment. Its deleteEntry has to tell "not located" apart from "deleted", and a shared entryChangedBox with a declaration is needed beside recordGoneBox. Tests should cover three things. The group and insurer cases, where a name vanishes from the list, should expect the neutral message. The brand case still says deleted. After a reload the cursor should stay on the same row number.